Variants cannot yet serve as keys in hash containers for grouping rows or collecting distinct values. The existing hash only agrees with the total comparison within one kind family. Callers need a key equality that always matches the hash, so equal keys share a bucket and values from different families stay apart.

Today the header offers VarCompareTotal, VarEquals and VarHash. The comment on VarHash says it is consistent with VarCompareTotal only for values of one kind family. VarCompareTotal can still return 0 across families: an Empty relates equal to both 0 and "", and text like "2" relates numerically to 2. If a hash set used VarCompareTotal or VarEquals as its equality, two values could be equal while hashing differently, and grouping would break. I could try to make VarHash agree across families, but then "2", 2 and Empty would all need one hash. That is costly, and it is wrong for distinct values, where "2" and 2 should probably stay separate. Instead I'll define VarKeyEqual: the kinds must map to the same family and VarCompareTotal must return 0. The families are Null, numbers with Empty (every kind not named falls there, so probably Bool and DateTime too), String, and Array.

I'm also adding small TVariantKeyHash and TVariantKeyEqual functors so that unordered containers can take them directly. The grid provider code that uses unordered_set is a likely user, but that needs a look. VarHash itself must agree with the numeric family, so I need to check how it treats Empty against 0, 1 against 1.0, -0.0 against 0.0, and NaN. VarCompareTotal calls NaN equal to NaN and -0.0 equal to 0.0. Tests should pin down that 1 and 1.0 are one key, that Empty and 0 are one key, that Empty and "" are not, that "2" and 2 are not, and that equal keys always hash equal.